The session model test makes its own private temporary directory for the files it saves. The test around it, and the other editor tests, keep their own temporary directories too, so each keeps a separate folder. The session should write into the folder the test already owns, so that a test's files live in one place it controls and cleans up.

Right now Session holds a QTemporaryDir, m_dir. It builds paths with m_dir.filePath. In save() it takes a snapshot of the file listing by building QDir(m_dir.path()) three times: once before the save, once to compare after a failed save that reached the file, and once to list the leftover files in the error message. The tests that create a Session also hold their own QTemporaryDir, and so does TestFileWorkflow. Each test sets up and tears down its own editor, and TestFileWorkflow its own folder too. I want a shared fixture to own the editor, the prompter and one folder per test, and the Session should write into that folder.

So Session's constructor takes the folder path and stores it as a QDir, m_folder. path() then uses m_folder.filePath. In save(), the three temporary QDir objects become direct calls to m_folder.entryList with the same filters, so the leftover-file check behaves as before. The header drops QTemporaryDir and includes QDir. The test passes folderPath() and prompter() from the fixture. The check a test should pin down still holds: a failed save leaves the folder listing unchanged, and it is judged against the same folder the test inspects.